Read failures are reported today as standard library exceptions whose only distinguishing mark is their message text ("invalid stod argument", "stod argument out of range", "invalid string position"). Callers and tests have to compare strings to tell them apart. A failure should carry a plain value saying which fault occurred, so it can be compared directly and stored.

PieceRegions keeps the first region line that failed in a Failed record. The record holds a std::exception_ptr and the line number, and add() stops taking lines once failure_.error is set. The number parser and the text reader are moving to throw a single ReadError carrying a ReadFault. That means nothing here needs to hold an opaque exception any more. Storing std::optional<ReadFault> is cheaper, and it lets the failure be inspected without rethrowing. So the field becomes fault, the early return checks failure_.fault, and errors/errors.h replaces <exception>. I'd rather store the fault value than keep an exception_ptr to a ReadError, because the fault value is all a caller needs.

Whatever fills failure_ probably catches and rethrows elsewhere in this class. It now has to catch ReadError and record e.fault. It still needs a look to make sure no other exception type gets swallowed. Tests should pin down that the first failing line's number and fault are kept and that later lines are ignored.